The conversion tests are split into one test case per direction: MakeUtf16String and MakeWideString are separate, wstrTostr and strTowstr are separate, and the Multibyte fixture runs strW2strA and strA2strW as two cases. The two directions of each pair belong together. The round-trip check already spans both directions, and the split mostly repeats fixture setup and scatters related expectations. Each pair should become one test case, named after both functions. Every existing expectation must stay exactly as it is, so coverage and behaviour stay the same with fewer, clearer cases.

There are three pairs of tests. Each pair covers one conversion and its reverse. MakeUtf16String checks null, empty, a surrogate pair for U+1F600, and bad values (a lone low surrogate, 0x110000 and 0x80000000) that become 0xFFFD. MakeWideString then checks the reverse with its own arrays. WstrTostr tests append versus replace and replacement of bad units. StrTowstr does the same the other way and also holds the round-trip assertion through wstrTostr. In the Multibyte fixture, StrW2strA and StrA2strW are two cases, so the fixture's setup and teardown run twice.

I want each pair to be one test case, with a name that covers both functions. MakeStrings with NullEmptyPairsAndBadValues fits the first pair. WstrTostrAndStrTowstr with AppendOrReplace fits the second. StrW2strAAndStrA2strW fits the fixture pair. This matches the consolidation going on in other test files, where a separate log-reporting test is folded into the template test. I am not changing any assertion. I only join the bodies and fix what breaks when they share one scope.

The clear clash is the local name `dst`. In the second and third pairs, the first half declares `dst` as a std::string and the second half declares it as a std::wstring. In one scope that will not compile, so the wide variable becomes `wide` in both places. That includes the reassignment `wide = L"old"` in the strA2strW part. For the first pair, the first half declares `bad` and the second half declares `empty`, `pair` and `lone`. Parts of that body are not among the lines I have been looking at, so I still need to read the rest of it to make sure none of its names matches `bad`. I could wrap each half in its own brace block, but that would keep the split in spirit, so renaming is cleaner.

Order matters in the fixture case. The strW2strA half runs first and ends with the check that the third euro sign does not fit in the room for 2 × 3 + 1 bytes. The strA2strW half then runs under the same fixture state. The fixture keeps the previous setting in `saved_`, so probably the locale is set once in setup and restored once in teardown. The reverse half depends only on that setup, not on anything the first half changes, so running them one after the other in one case should behave the same as two cases. I should still check the fixture to confirm that nothing in setup is meant to be fresh for each direction.

Every check is an EXPECT, not an ASSERT, so a failure in the first half does not stop the second half from running. No expectation is lost by merging. The cost is that a failure now shows up under the combined name, and I accept that because the names say which two functions are involved. The comment that one UTF-16 unit is stored per wide character stays above the merged wstrTostr/strTowstr test, where it still applies.

The tests should still pin down everything they check now. That includes null and empty input, surrogate pairs both ways, 0xFFFD for every invalid unit outside the multibyte cases, append with keep versus replace, the dropped cut-off last character, the round trip of "café 😀", keep leaving `wide` as "old" on failure while no keep empties it, and the multibyte size limit. Since I add no new cases, the main check is that the file still compiles and every expectation is still there, only grouped differently.